The test program replaces only the nothrow forms of operator new, so blocks from its own allocator are later released by the standard library's delete. That pairing is not guaranteed to match and can be reported as a mismatch. Every allocation and release here should pair consistently.

Right now only `operator new(size, nothrow)` and `operator new[](size, nothrow)` are replaced. Both route to `s_allocate`, which is probably malloc-based and lets the test control allocation. Plain `new`, `new[]` and every `delete` still come from the runtime. So a block obtained through `s_allocate` is freed by the library's `operator delete`. That works only if the library's delete happens to call `free`. An allocator checker such as a sanitizer would likely flag malloc-versus-delete as a mismatch. The standard expects these functions to be replaced as a set.

I want to keep the nothrow hook, so I won't drop the replacement. Instead I'll replace the rest alongside it. Plain `new` will call `malloc`, turning a zero size into 1 so it still returns a unique pointer, and throw `std::bad_alloc` on null. `new[]` will forward to it. The four deletes, plain and sized, scalar and array, will call `free`. The sized forms matter because compilers may emit them. Aligned forms stay untouched and probably go unused, but that still needs a look. A test should run clean under an allocator checker and still exercise the nothrow path.